The item records in the feeds layer are tied directly to the channel tree and to the offline file stores. Updating a channel's cached counts, checking for a stored enclosure or cached page, deleting an item's files and fetching a channel picture all go straight into those subsystems. As a result, item lists cannot be built or tested without a real channel tree and file system behind them. Items should only carry their channel, never look inside it, and reach the channel and files through something the upper layers supply. The tests should cover that boundary with an opaque channel.

Today item_list.cpp includes subscriptions/channel_tree.h and four offline/ headers: enclosure, image, local and web-cache files. Invariant (2) in item_list.h says the channel's cached counts follow through SetCounts of the channel tree. enclosureRetrieved, webContentCached and enclosureLocalPath all reach into offline/. item_list.h also forward-declares KeywordList, whose definition probably lives with the channel tree. So the feeds layer depends upward on both subscriptions/ and offline/. The counter tests here show the cost: they need the ChannelTest fixture and a real channel just to check that counts reach it.

I want the dependency to point the other way. Items should call a small set of callbacks that the upper layers install at startup. One set is for the channel: a countsChanged callback taking the channel, unread and new counts. The other is for files: enclosure stored, web content stored, delete files, channel image stored, fetch channel image. I could give ChannelNode a virtual interface instead, but it is a plain struct owned by subscriptions/, and I would rather keep it opaque than reshape it. Moving the item list into subscriptions/ would only tangle the layers further. Hooks held in a process-wide record need a clear rule. They are written before workers run and only read afterwards. I'll document that in item_list.h. KeywordList moves into item_list.h, since the keyword sort and filter here read it. enclosureLocalPath goes to offline/, which owns the path. The offline and subscriptions code will then need to install the hooks, and I still need to check where startup does that.

The no-hook defaults matter. Without a file hook, enclosureRetrieved and webContentCached must answer false rather than crash. A list with a null channel must notify nobody. deleteFiles must be called while the item still knows its list, because the offline side probably derives paths from the list's channel.

The counter tests that need a real channel move to their own file. This file keeps insertion, identity, flags, walks and copies, and gains hook tests that use an int token reinterpreted as a ChannelNode*. The token is only an int, so any peek into the channel would be undefined behaviour rather than a guaranteed loud failure. The fixture resets both hook sets in TearDown so no test leaks global state.

The count test should pin the exact sequence heard. Inserting a new unread item reports 1/1, and inserting a read one also reports 1/1. Marking read gives 0/1, clearing new gives 0/0, and setting locked reports nothing because the channel keeps no locked count. markAll unread reports once with the final 2/0, not once per item. Every report carries our token. The file test first checks that with no hooks neither query is true, then that each query answers per item. deleteItem and then expire with "1i" should delete "gone" and then "old" through the hook, leaving only "kept". Two merges of an incoming list with a relative imageUrl cover the picture path. On the first, the picture is new, so it is fetched resolved against the link without asking. On the second the URL is the same, so the hook asks whether it is stored, hears false, and fetches again.

In the item-file tests, helpers like Fixture, U8, ServiceRead and ExpectReloaded move to a shared test-support header. Those tests then drop their channel_tree and settings includes too.